When the first web view opens, the program's main window briefly vanishes from the screen and then comes back. Qt recreates it as a new native window so it can be composed with OpenGL. Web views should appear without the window flickering away, and startup should not pay for OpenGL initialisation.

Today bv_createWebView just constructs a View from the options and handlers, so Qt Quick picks its default graphics backend. A web view drawn that way needs its top-level window composed with OpenGL. Qt therefore throws away the program's existing native window and makes a new one when the first view arrives, and the window disappears while OpenGL starts. I could request an OpenGL-capable window from the start, but then every launch waits on OpenGL even if no view is ever opened. So I would rather make the scene graph use the software renderer, which needs no special window.

QQuickWindow::setGraphicsApi only takes effect if it is called before any Quick window exists. I call it once, guarded by a function-local static, on entry to bv_createWebView before the first View is built. That also keeps later views from setting it again. I need to include QQuickWindow. A test should check that the top-level window's native handle stays the same after the first view is created. Such a test probably needs its own display server, like the shared helper the window-cover test now uses.